Data spaces for secure peer routers have no DTLS client side yet. A secure bridge cannot get a client, connect it, or send records over it, and there is no clean way to end it. Add this so secure peers can exchange traffic like plain UDP peers.

Today this header declares only the server side of DTLS: rs_dtls_server_start, rs_dtls_server_stop and rs_dtls_server_destroy, all keyed on the routing service. Data spaces now carry participants, queues, a transmit thread and timers, including GDS_EVENT_CONNECT. Those need a per-space secure channel, but nothing here takes a gds. I add declarations keyed on the data space. attach creates the client for a secure bridge and returns false on failure so creation can back out. detach stops callbacks from touching the space. release either destroys the client or lets a server-side session go. There are also a connectivity check, a timed connect, and a write that sends one datagram as one record. I forward-declare gds rather than including its header, as this header already does for rsdp_dpinfo and rsdp_topicinfo.

Destruction is the delicate part. The space is unlinked first and freed 100 ms later, so detach has to happen before the unlink and release at the free. Otherwise a late callback could reach a freed record. The write returns bytes written or <= 0, which matches the signed return of gds_send_rsmsg_w_addr. Tests should cover three things. Attach on a secure bridge succeeds or fails cleanly. Writes before the connection is up return <= 0. After detach, no callback reaches the space.